Every practice window repeats the same bookkeeping when it closes: clear its registry entry and end the run. Each input box also repeats the "show ready while the clock runs" focus handling. The copies drift apart and make each form longer. Share this logic once. Also drop the last-report copy kept on the status form, since nothing needs it.

Today FreeForm's destructor clears its window entry's shown and opening flags and then resets runStarted and clockRunning by hand. Its focus-in handler checks runStarted, clockRunning and ctx.shell before calling SetStatusState(true). The other practice forms probably carry the same copies, though I still need to check each one. I'll put both pieces next to IsWindowOpen and ShowPracticeReport, one helper that takes the state and a ManagedWindow and one that takes the AppContext, and declare them in the header. Both conditions stay exactly as they are now.

ShowPracticeReport also hands the report to stateForm->setLastReport before showing the result window. I'm removing lastReport, setLastReport and the PracticeReport member from the status form, so that call goes away. Any test that reads lastReport needs to read the result window instead. Tests should confirm two things. Closing a form clears its registry entry and stops the clock. Focusing the input box sets the ready status only while the run has started and the clock is running.